The Win32 version of the Sparrowflasher maker dialog takes no files dragged from Explorer. Picking an image or the command-key file means opening a chooser every time. Dropping a file on the dialog should set it. A drop on the external image's path sets the external image. A drop on the command-key path sets the key file. A drop anywhere else, including labels and the background, sets the internal image. Drops that arrive while the dialog is busy or a box is open must be ignored. The Qt build should behave the same way.

Today the dialog never calls DragAcceptFiles, so the shell shows a no-entry cursor and WindowProc never sees WM_DROPFILES. The platform-neutral rule for what a dropped file means goes in MakerDialog::dropFiles, next to the Browse handlers. It takes the target control and the paths, checks that the file can be opened, rejects folders and multi-file drops with a message, and sets the image or key path. The Win32 layer only has to read the HDROP, find the control under the drop, and pass both on.

The HDROP belongs to the window that receives it, so every path must call DragFinish. I call it before handing the files to behaviour.dropFiles, because the rule may show a message box, and the block should not stay alive while that runs. When the dialog is disabled, which happens while a message box or chooser is up, I finish the drop at once and take nothing. Writing runs its own message pump in Win32Prompts::pumpWhileWriting, so that pump needs to discard WM_DROPFILES too, calling DragFinish, or a drop could start work in the middle of a write.

DragQueryPoint returns FALSE for a drop on the title bar or the frame. In that case the point is not in client coordinates, so I treat it as kNoControlId, the same as the background. To find the control I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE. Because the group box comes after the controls it frames, the topmost child there is the real control, not the frame. Tests should post a hand-built DROPFILES block and check several things: a drop on each path edit, on a label, and outside the client area; a folder and a multi-file drop being refused; and a file held open for writing by another program, using writeAndHoldOpen.